Importing a vault file from the home screen is slower than it needs to be. The local vault's entries are only read after the file has been opened with the password, and opening it means deriving the file's key and reading it. The local read should overlap with that work, so the import finishes sooner.

Today importWithPassword reads the file bytes and calls vault_file::openWithPassword. On success it hands the opened file to runImport, which calls ImportFlow::run, and that builds an ImportMergeSequence over DBHelper. Reading the local entries probably happens inside that sequence, so it begins only once key derivation is done. I want to start a VaultPreload just before openWithPassword and pass it through as a raw pointer. That means adding a defaulted pointer parameter to runImport and ImportFlow::run, which leaves other callers unchanged. ImportMergeSequence also takes it, and that still needs checking.

If the password doesn't open the file, I reset the preload right away. The flow then asks for a different password, and keeping the read alive across that dialog isn't worth it. On success, the unique_ptr lives until importWithPassword returns. I still need to confirm that the sequence finishes with the preload by then, because ImportFlow::run can return while the conflict page is open. The benchmark should build the sequence the same way, so its timing matches what the home screen does.